When an output file is about to be replaced, checking its name with allowExisting empties the existing file right away, before the new content is ready. The old file should stay intact until its successor is complete, and trying a fresh name should not leave an empty file behind.

Today CheckNewFileName proves a name by creating the file through AtomicFile with one empty line and committing it. For allowExisting that means an existing output file is overwritten with an empty line at check time. The real write happens later through a temporary file. If that write fails or is abandoned, the user has lost the old content for nothing. A new name is also left behind as a one-line stub. The header comment even describes this emptying as intended, so the comment has to be updated too.

With allowExisting I query std::filesystem::status using an error_code, so nothing throws. A regular file is taken as proof of a good name and left untouched. Anything else that exists at that path, such as a directory, is refused as illegal. A missing path still goes through the creation test, and the file is removed again afterwards. The path without allowExisting stays unchanged.

Tests should check three things. An existing file keeps its bytes after the check. A new name with allowExisting leaves no file behind. A directory at the path gives the illegal-filename outcome.